Tests and benchmarks each reset the program's global state in their own way. They free different handles, clear different globals, and some forget pieces such as canvasAspect, the terrain state or the view markers. State leaks between tests, and every copy drifts. We want one consistent way to get back to a clean start-up state.

Here resetMapState deletes the picture and backup DCs and bitmaps of mapCanvas. It then resets mapCanvas, mapCalibration and shapeSettings, and sets canvasAspect to 1.0. Other fixtures do overlapping subsets. The canvas test skips shapeSettings in its release helper. The benchmark's resetMap skips canvasAspect. The terrain helpers also free the tile sample data, the texture and the view markers. Calibration and panning just assign fresh structs without freeing anything, and the view fixture deliberately carries markers over. Each fixture fixes whatever leaked for it, so the copies disagree.

I am replacing the body with a call to resetProgramState from core/program_state.h, and keeping the resetMapState name so existing callers still compile. The shared routine probably has to free every GDI handle it owns, markers included, before zeroing the globals. Once it does, the view fixture can stop preserving markers. The other fixtures switch to the same call. Tests should check that back-to-back loads start from defaults and that nothing carries over between cases, for example calibration in FailuresKeepWhatWasThere.